The found set and the list position live inside each record, in the `inFoundSet` and `listIndex` fields, and Find writes straight into those fields. This ties a view concern to the data model. It also makes "which records are found" hard to reset, copy or test on its own. The found set should be held apart from the records, indexed by record position. Find in AND and OR mode should update that set under the same Hide Resolved rules as today, so that saving "found set only" still writes the same records.

Today `EvaluateFindFlags` walks the records and uses `r.IsVisible(hideResolved)` to decide whether to test each one. In AND mode it skips the invisible records, and in OR mode it skips the visible ones. It then writes `criteria.Test(r)` into `inFoundSet`, clears `listIndex`, and returns a count of the records it tested. The test for it checks that count, the flags, and that a hidden record keeps its `listIndex`. Because of this, the record itself carries the list state, and `IsVisible` reads that state from the record.

I am replacing this with a separate `CFoundSet`, addressed by index. The database holds it as `found_`. It is reset to all-true on open or adopt and emptied on close. The find step becomes `EvaluateFindInto(criteria, records, found, mode, hideResolved)`, which writes into that set. I prefer this to keeping the flags and adding a wrapper, because the rest of the code is already moving visibility out of the record: `WriteFile` takes a set pointer and `VisibilityRules`, and `CellText` becomes a free function. `listIndex` goes away entirely, so the test no longer has anything to say about row positions.

The test should hold the same behaviour as before. The set starts full, and record 1 is marked resolved. An AND find with Hide Resolved on leaves record 1 in the set untested, drops record 0 and keeps record 3. An OR find then re-tests the hidden record 1 and removes it. I am dropping the count of tested records from these assertions. The set has to be sized to `records.size()`, because `Contains(i)` is indexed by position.